Whether a definition file's open made its primary file, or made anew a file that held only what a cut-off creation leaves, is kept in two places. The handle has its own copy, and the file record has its own flags, and the two can disagree. The record's flags are also changed after the fact: the made-anew warning clears them, and a swap-in overwrites them with the replacement's. I want `DefFile_isNew` and `DefFile_removeMade` to agree with what the primary open actually found, for as long as that file stays open, so callers get a consistent answer.

Today `openAs` computes `m_new` on the handle from the primary record's `m_created` and `m_remnant` right after a successful primary open, and forces it to 0 when reading. `DefFile_isNew` returns that field. `DefFile_removeMade` requires it to equal `DEFFILE_MADE`. Separately, `tellMadeAnew` resets `record.m_remnant` to `IO_REMNANT_NONE` once it has warned, so the record forgets what the open found. `iif_swap_in` copies the whole replacement record over the original, so `m_created` and `m_remnant` then describe the replacement, not the original open. The handle's copy and the record drift apart, and the answer depends on which one a caller happens to consult.

I'd rather make the record the single source of truth than keep patching the copy. I'll drop `m_new` and `DEFFILE_MADE`/`DEFFILE_MADE_ANEW`. `DefFile_isNew` will answer from the primary record, and only while `DEFFILE_PRIMARY_OPEN` is set. `DefFile_removeMade` will check `m_primary.m_created` directly, so a file that was only made anew from a remnant is never removed. For that to hold, the record has to keep its flags. `tellMadeAnew` stops clearing `m_remnant` and can take the record as const. `openLocked` resets `m_remnant` alongside `m_created`, so a reopen starts clean. `iif_swap_in` saves and restores `m_created` and `m_remnant` across the struct copy, because the replacement was made by the swap and not by the open.

One edge case is reading. The old code forced 0 for a read open. Now it depends on a read open leaving both flags clear. `openLocked` clears them, but I still need to check that nothing records a remnant on a read open. Another is a closed primary: `isNew` now returns 0 instead of whatever `m_new` last held. `m_created` on the handle is a different thing, about the directory entry reaching the disc, and stays as it is. The header comment for `DefFile_isNew` needs rewording, and any other uses of `m_new` elsewhere must go.

Tests should cover these cases:
- Creating a file gives `isNew` 1, and `removeMade` succeeds.
- Opening over a remnant warns and gives `isNew` 1, but `removeMade` returns 0.
- After a compaction-style swap, `isNew` is unchanged.
- Reopening an existing file, or closing the primary, gives 0.
- A read-only open gives 0.